A single-buffer send on a connection follows its own path straight to the socket, separate from the multi-part send. The two paths can drift apart in argument checks and partial-send handling. A one-buffer send should behave exactly like a one-part gather send.

Right now TransportSend substitutes a local counter when sent is null, rejects a null data or a null remaining, and calls sock_.Send directly. TransportSendParts goes through the gather path instead, so one buffer and many buffers get separate progress and partial-send handling. I want one route: keep only the null-data check, wrap the buffer as a single LLSendBuffer and pass it to TransportSendParts. I still need to confirm that the brace order {size, data} matches the struct's field order. I also need to check how TransportSendParts treats a null sent or a null remaining, because this function no longer handles or rejects those itself.

While unifying this, the step-past-taken-bytes loop appears in both CSock::SendParts and socketSendAll. The SendParts copy never advances first. I am moving that loop into one platform::socketVectorConsume helper that skips whole buffers and trims a part-taken one. Tests should pin down that a null data still gives TQERR_COMMON_WRONG_ARGUMENTS. They should also cover a partial send and resume across buffer boundaries, including one that ends exactly on a boundary. Finally, one-buffer sends should report sent and remaining the same way a one-part TransportSendParts call does.